The device window's activity poll runs ten times a second, and even with nothing happening it costs more than everything else the window does: each pass looks up every engine record's object by its key. Idle polling should be cheap and still reflect devices that arrive, leave or get rebuilt.

Today checkDevActivity walks the engine's list from DeviceListFirst and calls deviceFor on each record. That means a key lookup into devices_ for every record on every tick. Between device changes, which are rare, the answer never differs, so I want to keep a vector of record/object pairs in list order. It is rebuilt when it is flagged stale or when the poll finds it out of step with the list. createDevice sets the flag when it inserts an object, and so do both paths that call QueryDeviceListUpdates and see a change. A plain QVector walked in step with the list beats a second hash because the whole point is to avoid per-record lookups.

I still don't fully trust the flag. So the poll compares each record address with the index entry in that position and returns false at the first mismatch, which forces a rebuild. It must compare addresses only and never dereference a record the engine freed. It also works on a shared copy of the index, so whatever a device's activity sets off cannot pull the vector out from under the loop.

A test should cover devices that go, devices that come back as new objects, and new arrivals between polls. It should check that each new object's activity follows its tick and that a departed device is no longer touched. AddressSanitizer would catch a read of a freed record.